The eye care request window can send a request that another terminal already sent for the same patient after the nurse ticked it, so the same item ends up requested twice. Before anything is written, the save should check that none of the ticked rows is pending already. If one is, it should tell the nurse, leave the rows as entered and write nothing.

Today Save_Requests gets the server date and opens a db::Transaction. For each ticked row it builds a NurseLogBookEntry and calls appendNurseLogBook straight away, then commits. Nothing looks again at whether the request is still not pending, so a row that another terminal sent between ticking and saving gets appended a second time. The order and pharmacy send paths are getting the same protection through a shared check that throws ChangedMeanwhile, and I want this window to behave the same way. So I first collect all the entries into a vector and run recheckNotPending on every one of them. Only after that do I append them. Checking every entry before any write means one stale row cannot leave half a batch written, and the checks happen inside the transaction.

I catch ChangedMeanwhile before the generic Error handler, call tellChangedMeanwhile and return without committing. The rows stay as entered, and as far as I can tell the chart's request lists refresh when the window closes, so I don't reload anything here. A test should pre-insert a pending log-book entry for one ticked row and then confirm two things: no log-book rows are written for any of the ticked rows, and the nurse gets the changed-meanwhile message rather than the generic error box.